While a web report call waits for the service, the other windows keep painting and show the busy cursor, but nothing tests that they actually hold back user input. A click on a window's button during the wait could start another handler in the middle of the pending call. The waitsModally test should prove that such a click does nothing while the call waits, and that the same button works normally once the call returns.

Today waitsModally builds a PaintingWindow. Its onPaint hook answers the fake server's waiting request, and the test checks three things: the call returns "ok", the busy override cursor was up and is gone afterwards, and the window painted at least twice. This shows that painting continues, but it says nothing about input being held back, even though the proxy's documentation promises both. I give the window a real QPushButton as a child and count its clicked signals. Inside onPaint, before the answer is sent and so while the call still waits, I send it a mouse click with QTest::mouseClick.

After printDoc returns, the click count must still be 0. A handler that ran while the call waited is exactly the reentrancy we want to rule out. A count of 0 could also mean the button never works at all, so once the cursor is restored I click it again and expect exactly 1. That second click pins down that input is blocked only during the wait and not left blocked afterwards. I simulate the click instead of relying on a real user, because QTest drives it synchronously from inside the paint.